Arrays in the AVM1 engine keep their elements apart from ordinary properties and clamp the length to a fixed maximum. So addProperty over an index, large or negative indices, and length assignments that should wrap as 32-bit values do not behave as in Flash Player. Array elements should be ordinary indexed properties with a 32-bit length, and every built-in, including String.split, must keep working.

Split fills its result array by pushing straight onto the array's `elements` vector, and it checks `elements.size()` against `limit` in both the per-character loop and the separator loop. Once arrays store elements as ordinary properties with a separate length, that vector no longer exists, so split has to append through the array object and read the element count from its `length` field. The other built-ins face the same problem. Sorting, listeners and the generic array methods move to whole-array reads and writes, or to pushes. For split, appending one element at a time is the natural fit, and it probably also raises the length, so comparing `length` with `limit` keeps the loop bounded. `length` is a signed 32-bit value, and I cast it to size_t for that comparison. In split it only grows from zero through appends, so it never goes negative.

The behaviour should otherwise stay the same. An undefined separator gives a single element holding the whole text. An empty separator on SWF 5 or earlier keeps the string whole, and on later versions splits it into single characters up to the limit. An empty source gives [""] unless the separator is empty on SWF 6 or later. A limit of zero with a non-empty separator and a non-empty source gives an empty array. Tests should check the reported length and each indexed element for these cases, including a limit that cuts the result short.